The reference student peer only counts media that reaches it over its WebSocket connections. Consoles can now tell a student to stream over multicast and can run a throughput probe, but the student's status JSON says nothing about either. We can't tell whether it joined the group, how many frames and sound packets came that way, how many were lost, or what the probe saw. The status should report this, with multicast traffic still counted in the existing media counters. A new `streamStart` should also not be judged against sequence numbers left over from the previous stream.

Today `StudentStats` keeps one set of media counters. `recordTierPacket` and `recordSoundCast` take only the packet bytes. They count arrivals, keyframes, latency and sequence gaps against `lastTierSeq` (per tier) and `lastSoundSeq`. `StudentStatus::toJSON` serializes those counters plus connection and command data. None of this records where a packet came from, so once the peer also receives the stream over multicast, the status cannot say how much took that path. `recordStreaming` only sets the `streaming` flag and, on a start, the mode. It never touches the sequence trackers.

I want multicast packets to keep feeding the same `tierPackets` and `sound` counters, because that is what a student actually received, whatever the path. I add a `MediaPath` argument, defaulting to `webSocket` in the header so existing callers stay unchanged. When the path is multicast, I also bump a small `MulticastCounters` block. I prefer this to a parallel set of full `MediaCounters` for multicast. That would duplicate the latency and gap bookkeeping, and totals would have to be summed by whoever reads the JSON. For tier packets, the gap I already compute is added to `lostFrames` as well as `sequenceGaps`, so I hold it in a local instead of adding it straight in. Payloads that are neither VLT2 nor VLS2 get their own counter through `recordMulticastOther`. `recordMulticastJoined` records the current membership and counts a join only on a false-to-true transition, so repeated "joined" reports don't inflate `joins`.

The sequence reset is a real bug that multicast makes more visible. The console numbers each new stream from 0. So after a stop and a start, the old `lastTierSeq` values make the new numbers look late, and real gaps aren't counted until the new sequence passes the old high mark. On a start I clear `lastTierSeq` and reset `lastSoundStream` and `lastSoundSeq`. On a stop I return early after clearing `streaming`, and leave the trackers alone. The peer's `lost` handler calls `recordStreaming(false, ...)` when the last connection goes, which is consistent with this. I want a comment next to the reset explaining why it's there, since it is easy to drop later.

The probe is run by the peer's multicast part, not by `StudentStats`, so `ProbeStatus` only needs serializing here. The peer fills it into the snapshot. The fields `stage` and `lastReport` are optional, and they should appear as JSON null rather than be omitted, so the key set stays stable for scripts. A small generic `optionalJSON` helper covers both the `uint16_t` and the `string` case. The status gains a `multicast` object and a `probe` object. The multicast keys reuse the wire names `vlt2`/`vls2`, like the existing top-level keys.

Beyond this file, the header needs the new structs, the enum and the declarations. The peer must pass `MediaPath::multicast` from its multicast receive callback and call `recordMulticastJoined` on join and shutdown. The usage text and the config gain the interface option. All new recorders take the mutex, like the existing ones.

Tests should pin down several things. A multicast tier packet increments both `tierPackets` and `multicast.vlt2`. A skipped multicast sequence adds to both `sequenceGaps` and `lostFrames`, while a WebSocket gap leaves `lostFrames` at zero. Joining twice without leaving counts one join. After `recordStreaming(true, ...)`, a packet with sequence 0 following a high old sequence adds no gap. The JSON contains `multicast` and `probe`, with `stage` and `lastReport` as null when unset. With the drop filter hook, a test can force losses beyond parity repair and check `lostFrames` rises.